Failures in the receipt printer code are built from bare brace-initialised strings, so a plain text quietly becomes a failure. Every failure should be named as a failure where it is made, so that no text turns into one by accident, while the messages the shop sees stay word for word the same.

Today notReached, outOfPaper and refused each return a QStringLiteral wrapped in plain braces and rely on Failure being copy-list-initialised from a QString. That only compiles while Failure can be built implicitly from text. The same pattern sits in the secret store, settings and keyring helpers, and the report engine is moving from RunResult to Done and Result. So the fix is probably one project-wide step: Failure's constructor from a text is going to be explicit, and every site that leans on the implicit conversion has to spell Failure out. I would rather write Failure{...} at each return than add a converting helper. A helper would bring back the same silent path I want to close.

The texts and the arg substitutions must not change. outOfPaper spans several lines, so its layout shifts, and notReached and refused each move onto two lines as well. Other Failure sites across the project still need a look, because any bare-brace return left behind will fail to build. No new test is needed for this file. The existing printer tests should still compare the same message strings.